Serving a content-only download of a stored study-history archive re-hashes the whole derived archive every time. Its hash was already recorded at upload by the same derivation engine. For archives of a hundred megabytes this is wasted work on every download. Downloads should reuse the recorded hash when one is available.

Right now content_only_download_bundle takes only the mapped study-history bytes and calls derive_content_only_bundle. That call hashes every piece as write_content_only_archive emits it, and ends with hasher.finish(). The derivation layer is getting an overload that accepts a known hash, skips hasher.update, and stamps the bundle with that hash through hashed_while_written. So this wrapper needs a way to pass the hash through. I'm adding an optional known_hash parameter that defaults to std::nullopt. Callers with no recorded hash, such as served_download_bundle with its kept.bytes(), don't change. Callers that do have one pass it, and the wrapper picks whichever derive overload applies. A failure still maps to InvalidMetadata carrying the derivation's message. The header now needs <optional> and <string>.

The risky case is a hash recorded by a different derivation engine. Supplying that one would serve bytes under the wrong hash. So the comment says the hash must come from this engine, and the caller probably has to check the recorded derivation version before passing it. Tests should confirm two things. Given a known hash, the resulting bundle carries exactly that hash. Without one, the hash matches the one computed from the bytes, as before.